Pressing Ctrl-C on the fuzzer, or sending it SIGTERM, currently kills it abruptly. Whatever normally runs when the fuzzing loop ends is skipped. The fuzzer should instead finish the input it is on, leave the loop, and shut down through its normal path, the way libFuzzer does, so that interrupted runs still end cleanly.

Right now main installs handlers for SIGSEGV-style crash signals (SIGABRT, SIGFPE, SIGILL go to on_signal) but leaves SIGINT and SIGTERM at their default, which terminates the process on the spot. The main loop only exits when g_execs reaches g_opt.runs or max_total_time elapses. So an interrupt never reaches the code after the loop, which probably prints final stats or does other teardown; that still needs a look to confirm what it covers.

I'll add a global volatile sig_atomic_t flag, have lightweight captureless lambdas for SIGINT and SIGTERM set it, and check it in the while condition alongside the runs limit. Setting a sig_atomic_t is async-signal-safe, unlike doing the work in the handler itself. Routing these through on_signal would be wrong, since that treats the signal as a crash. The check sits at the top of the loop, so the current input completes first. A test should send SIGINT or SIGTERM mid-run and confirm the process exits through the normal post-loop path.